The glm generator writes a synthetic data set together with its truth file, but we have no way to check an adaptive smoothing result against that truth. I want a `zrsynth glm-score` command, taking `--truth` and `--map`, that reads the truth and a result map and reports two counts. The first is how many of the generated-active voxels the map labels (any nonzero value). The second is how many of the remaining null voxels it labels. The map is either an exported FMR map in .npy or a saved volume-map set. This lets the example scripts and tests show that smoothing finds the activation and stays quiet elsewhere.

Right now the synth library can make a GLM data set and write it with WriteGlm, including a NAME_truth.json. Nothing reads that truth back. To judge a smoothing run I need a scorer in the same namespace. It opens the truth, checks that it parses and has "dims" and "active_blocks", and requires dims to hold exactly three values. For the map there are two sources. A .npy (recognized by its suffix) must be 3-D in (slices, y, x) order. Anything else is read as the host's container: its "data" array must be 4-D (maps, z, y, x), and I take the first map by dropping the leading dimension.

The grid check matters most. The dtype must be Float32, and the shape must match dims reversed: shape[0] against dims[2], shape[1] against dims[1], and shape[2] against dims[0]. Anything else should throw with the map's path named, as the header comment promises. Every failure goes through std::runtime_error, using the existing Check helper for zrfiles read errors.

Scoring walks z, y, x. It tests each voxel against every active block's inclusive first/last corners, then reads the float with memcpy at index x + dims[0]*(y + dims[1]*z). memcpy avoids alignment and aliasing trouble and needs <cstring>. A voxel counts as labelled when its value is nonzero. The walk tallies active versus null voxels and the labelled count of each. Looping over blocks per voxel is simple, and fine at this scale. Precomputing a mask would only matter for large grids.

The CLI needs the new subcommand with both options required. It prints two lines, labelled versus total for each class, with percentages that fall back to 0 when a class is empty. The unknown-command message must list glm-score. A test should run the adaptive smoothing example script, which probably scores an .npy result and a .vmp result. For each run the test parses both printed lines. It expects 216 active voxels and 32*32*16-216 null voxels, more than 80% of active voxels labelled, and fewer than 1% of null voxels labelled. That pins both the grid orientation and the two file formats.